The exchange scan in the adaptive Huffman tree of the LZH1 decoder is a hot path. It looks for the end of a run of slots with equal weight, and today it checks only four 16-bit weights per step using scalar bit tricks, even on machines that have SSE2. Runs are often long and hard to predict, so each extra loop step costs time. On SSE2 targets the scan should move through the weights in wider steps. Targets without SSE2 must keep working as they do now, and the results must stay exactly the same on every target.

`EndOfRun` returns the first slot at or after `from` whose `Freq` is not `weight`. It reads four `uint16_t` slots at a time as one 64-bit word, using the `kLow`/`kHigh` masks to find a mismatch. It asserts `weight < 0x8000` and `from <= kSlots`, and it relies on sentinel slots after the real ones, `kSentinels` of them (four today), so that a read always stops inside the array. Stepping per slot mispredicts the loop exit, so wider steps mean fewer steps and fewer mispredicts on long runs.

With SSE2 I can compare eight weights in one go. I broadcast `weight` with `_mm_set1_epi16`, do an unaligned load of eight slots, and use `_mm_cmpeq_epi16`. `_mm_movemask_epi8` then gives two mask bits per slot. I invert the mask, keep the low 16 bits, and the trailing-zero count halved is the offset of the first mismatch. The mask has to stay 16 bits wide before `countr_zero`, because otherwise the inverted upper bits would count as mismatches. I keep the scalar path under `#else` instead of replacing it, so builds without SSE2 behave as before.

The eight-wide read needs eight readable slots from any `from` up to `kSlots`, so `kSentinels` grows to 8 under `__SSE2__`. I also need to check that whatever fills the sentinel slots fills all of them, and that any code sized by `kSentinels` follows the new value. The sentinels must hold a weight that can never equal `weight`, probably `kOneBit`, so the scan always ends within them. The new assert `from + 8 <= Freq.size()` guards each load. A test should decode the same streams and compare the output with the scalar path. It should cover runs that cross an eight-slot boundary, a run that reaches the sentinels, and a call with `from == kSlots`.